A full-screen effect that takes a picture of the whole frame every frame and draws it back costs far more than it should. Each picture copies the back buffer into a texture. Drawing the picture back then blends it against what lies beneath, even though every pixel of such a picture is opaque. Only one freed texture is kept for reuse, and it is shared by pictures of every size. The goal is that taking and redrawing whole-frame pictures stays cheap frame after frame, with exactly the same pixels on screen as today.

Today `free_sprite` keeps a freed texture only when the sprite has no surface and no spare is held yet. That texture becomes `s.spare_grab`, which the grab path reuses; anything else is destroyed. `draw_blended` always sets the texture's blend mode to `s.blend_mode`, sets the alpha mod, and then calls `use_filter`. That helper sits in this file's anonymous namespace, so other files cannot call it. `close_sprite_objects` destroys only the one spare.

The frame-taking path in the other file avoids the copy. It hands the current back buffer to the new sprite as its own texture and makes a screen-sized texture the new back buffer, then keeps rendering. For that to stay cheap, a freed taken frame has to come back as the next back buffer. So I keep a second spare, `s.spare_back`, next to `s.spare_grab`. In `free_sprite` I route by size: a texture matching `s.screen_width` and `s.screen_height` goes to `spare_back`, any other size to `spare_grab`, each only if that slot is empty. If the slot is taken, or the sprite has a surface, the texture is destroyed as before. A single shared slot would let small grabs and screen-sized frames keep evicting each other's texture.

One thing still needs a look. A full-screen `grab_sprite` result also matches the screen size and lands in `spare_back`. The new back buffer is created with `SDL_TEXTUREACCESS_TARGET`, so I should confirm that grab textures are render targets too. I also need to check what happens when the screen size changes while a spare is held, since a stale-sized spare would become the back buffer.

For drawing, grabs and taken frames now carry `solid`, meaning every texel has alpha 255. When such a sprite is drawn at alpha 255 with `s.blend_source == 5` and `s.blend_destination == 6`, the pair the code treats as the normal factors, the blended result equals the source. I then set `SDL_BLENDMODE_NONE` instead of `s.blend_mode`, which gives the same pixels without reading the destination. Any alpha below 255, any other factor pair, or a non-solid sprite keeps the normal blend. Blend mode travels with each queued draw, so switching it per draw does not leak into other draws of the texture. I am not marking loaded images solid from their pixels; `has_holes` is a different property and only grabs and taken frames are known to be opaque.

`use_filter` leaves the anonymous namespace, unchanged in body, and gets a declaration in the shared header. The frame-taking code needs it to put nearest filtering on the texture it makes the back buffer. The flush-before-change logic and the GL unbind then apply there too. `close_sprite_objects` loops over both spares, destroying and clearing each.

Tests should pin down the following. Taking a frame, freeing it and taking again reuses the same texture rather than creating one. A freed grab smaller than the screen refills `spare_grab` and leaves `spare_back` alone. Shutdown with both spares held destroys both. A solid sprite drawn at alpha 255 with the normal factors gives pixels identical to the blended path. The same sprite at a lower alpha, or under other factors, still blends.